When the gallery is started without a folder argument, just to look at the controls, it behaves as if it were taking screenshots. A teal window covers the whole screen, the mouse pointer jumps to a fixed spot, and the balloon and figure windows are separate top-level windows. Closing the panel leaves them open. Browsing the gallery should leave the desktop and pointer alone, and the balloons and figure should close together with the panel. Picture-taking with a folder argument should still get the parked pointer and the plain coloured backdrop.

Right now `main` always calls `QCursor::setPos(kPointerParking)` and always shows a frameless, stay-on-bottom `desktop` widget that fills the primary screen with `GallerySamples::kDesktopColour`. Only afterwards does it check `argc < 2` to decide between `application.exec()` and taking pictures. Both of those exist only so the screenshots come out against one known colour with no pointer in them. In interactive use they hide the user's real desktop and move their mouse. The balloons and the figure are built with a null parent as `Qt::Window | Qt::WindowStaysOnTopHint`, held in a vector of `unique_ptr` and a separate `unique_ptr`. They are independent windows, so closing the panel doesn't take them with it, and they probably each show up in the taskbar.

I'll work out `takingPictures` from `argc > 1` once at the top. The pointer parking and the desktop setup go inside that branch, and the final check reuses the same flag. I keep the `desktop` object itself unconditional and simply never show it in interactive mode. That is cheaper than juggling its lifetime. For the windows, I'm not adding close handling on the panel. Instead `balloonWindow` and `figureWindow` take an owner, and I pass `&panel`. They become `Qt::Tool` windows parented to the panel, which probably keeps them off the taskbar and lets them close with it. Since the panel now deletes them, the `unique_ptr` bookkeeping and the `<memory>` and `<vector>` includes can go. Destruction order is fine: `panel` is declared after `desktop`, so it is torn down first and takes its children with it.

Both helpers and their header comments have to change together. Anything else calling them needs a look. To test, run without an argument and check three things: the screen keeps its own background, the pointer doesn't move, and closing the panel closes every balloon and the figure and ends the program. Then run with a folder. The tool-window flag might change how frames are decorated, so the saved pictures need checking against the teal backdrop.